The raster path that turns a drawn symbol into 1-bit rows and the BMP file writer each set up their own memory DC and monochrome bitmap, paint it white, and tear it down again. The two copies have already drifted: the BMP writer creates the bitmap even when the DC fails and cleans up differently. I want both to go through one shared setup, read-back and cleanup, so the white canvas, the row layout and the error handling stay identical. Results and return codes must not change.

Today RasterRows checks that the bits offset plus the image size fits in 32 bits. It then creates a compatible DC, creates a 1×1-plane, 1-bit bitmap only if the DC exists, selects it, and fills the full rect white. It calls draw, fills a local BITMAPINFOHEADER plus a two-entry colour table, resizes rows, and calls GetDIBits for all pixelHeight rows. Finally it restores the old object and deletes the bitmap and DC. BmpFile repeats almost the same setup by hand, but it calls CreateBitmap unconditionally and has its own cleanup branch. That duplication is the real problem.

I will move the DC, bitmap, previous object and rect into a small struct in the shared header. An open function fails with nothing left behind, and a free function restores and deletes. The GetDIBits read moves into a helper that takes the 32-bit image size and fills the header field by field. It also sets the colour table explicitly, with index 1 white, instead of leaving both entries zeroed. A RAII wrapper would be tidier, but the explicit open/free pair keeps the existing control flow: both callers already return early on failure and clean up at one point. Whether BmpFile's own later read-back can use the same helper still needs a look.

The cast of imageSize to uint32_t is only sound because the existing bound check against UINT32_MAX runs first, so that check must stay ahead of it. The free call must run only after a successful open. It must run on the draw-failure path (BarErrCode) and after a caught bad_alloc (BarErrGdi). Tests should pin down that the rows are byte-identical to before for a known symbol, that GDI failure still yields BarErrGdi, that a failed draw yields BarErrCode, and that repeated calls leave no GDI objects behind.